When the device holds back output during an upload, the write just stalls and nobody learns why. The operator should be told, while the block is still waiting, what the modem lines show as the cause. The recorded outcome should also say so. A run that has to end mid-transfer should still record the bytes and transfer figures it got to.

Today UploadDataFile keeps its UploadResult in a local and fills `transfer` only once SendBlocks returns. Until then, nothing outside it can see how far the transfer got. UploadSink has no way to hear that a write is stuck on the device's flow control. I add a pure virtual ReportWriteHeld(const OutputHold&) to UploadSink. It is called during the transfer when a block has waited a while, and again whenever the hold changes. I also add an optional `live` pointer. When it is given, the result is built in place there: reset, the bytes stored once read, and the transfer's figures refreshed after each write.

The alternative is to return the hold in the result afterwards, but that tells the operator nothing while the wait is still going on. The live pointer lets a handler served from inside the write's wait, such as UpdateRun::EndNow, record partial figures before the upload returns. Every sink has to implement the new method: the CLI sink, the window sink, the AnsweringSink forwarder and the test sink. The default of nullptr keeps existing callers working. A test should check that a held write reaches the sink, that `live` matches the returned result, and that it is cleared at the start of each run.